Booking totals and rates are carried as floating-point numbers. The grid even accumulates the total in single precision, so paise can drift. The stored amount, the audit figure, the doctor's cut and the statement sums may then disagree with the rates a user typed. Rates and totals should be exact to the paisa: shown as typed, summed exactly, and rounded to whole rupees only where the amount is stored.

Today RateValue parses a cell with toDouble and returns 0 for non-numbers or non-finite values. TotalOf sums the rates into a float, and GridTotal keeps that double next to the text from FormatTotal, which rounds with std::round. Callers then recover the stored amount by parsing the text back, as AuditOf does with RateValue(TotalOf(...).text). Float accumulation is the cause: once rates carry paise, the sum of many rows can land off by a fraction and tip the half-rupee rounding. I'll switch the header to the Money type. RateValue returns Money. GridTotal carries the exact total, a separate whole-rupee amount, and the display text, so nobody has to re-parse text.

WholeTotal takes on the rounding, halves away from zero. FormatTotal builds on it and keeps the two-digit padding and the minus sign. RateText shows whole rupees without decimals ("380") and otherwise two places ("126.50"). That way, rates loaded from the database or price list look as they did for whole amounts. Callers need updating: EnterTestCode, NumberText, AuditOf, CalcDrCut, and the account statement sums. Tests should pin down a few cases: 350.50 becomes 351, -350.50 becomes -351, 7 displays as "07", non-numeric text gives 0, and a many-row paise sum comes out exact.